Each list file's row reader, such as the IEC61850 variables file and the known-certificate file, carries its own copy of the same row accessors: raw value, text, integer and flag, each resolved by the asking reader's rules. The copies can drift apart. One shared row type should serve every list file, so reading rules stay consistent and new list files need no boilerplate.

Today the variables file defines Row::operator[], Text, Integer and Flag, and the known-cert file defines operator[], Text and Flag. Each body looks up its own Info(Attribute) and forwards to List_File::Text, Integer or Flag with the stored optional value. The only thing that differs between files is which attribute table Info indexes into. So the general List_File layer can hold one Row that keeps a reference to the Stored_Row plus a std::span over the attribute table. Each file's Row then becomes a thin subclass whose constructor passes in its own Attributes. I prefer this to a template parameterised on the file, because a span keeps everything non-generic and inline in the header.

The known-cert header loses its private Stored member and its declarations and simply derives from List_File::Row. The variables header probably needs the same edit, which still needs a look. The stored reference means a Row must not outlive its Stored_Row, just as now. Info can stay because other callers may still use it. Tests should confirm that each reader's Text, Integer and Flag results for both files are unchanged, including for attributes whose value is missing.